When a pass-through query that returns rows fails inside the database engine, the failure often appears only once the first row is fetched. The caller gets no error when the statement returns. Such failures should be reported by the send call itself, so callers can rely on checking the result immediately.

Today, for a row-returning statement, PassThrough::send only stores the stream from m_db.select in m_rows and returns. Some engines report errors only when the first row is stepped, so the DbError is raised later, in PassResult::next. That is outside send's catch block, which is where m_error gets filled. A caller that checks failed() straight after send sees success. I will fetch the first row inside send by calling r.next(), so a failure raised on that fetch lands in the existing catch. The row read ahead is kept in a pending flag, and next() hands it back on its first call instead of advancing. I prefer this over having next() record errors itself, because callers expect to learn of a failure when the statement returns.

There are edge cases. An empty result makes next() return false, so pending stays false and the first caller call reads on normally. The failed() check in next() still runs before the pending check. The result class needs an m_pending member that defaults to false. Procedure results and non-row statements do not change. Tests should cover three things: an engine error on the first row appears as failed() straight after send; every row, including the first, is still returned exactly once; an empty result yields no rows.